The test file that records how a mixed page (a link, a coloured cell, a table with repeating header rows) is cut into printed pages names its page dimensions with very generic constants, a width and a page height. Names this generic are easy to confuse with other sizes and probably clash with, or shadow, similar constants elsewhere in the tests. The constants should say plainly that they describe the printed page, with their values and the recorded output left as they are.

Right now the anonymous namespace defines `kWidth` as 500 and `kPageHeight` as 300. `PrintRecord` uses both to size the `RecordingCanvas`, passes the width to `LayoutDocument`, and paints each page into a 0,0 to width by page-height rectangle while it walks `PageCutY`. `ScreenPaint` reuses the same width with a fixed 2000 height for its canvas and paint rectangle. The trouble is the names, not the values. "Width" and "page height" say nothing about which page, and in a test suite that probably defines other layout widths, a second `kWidth` is a likely collision, for example if translation units end up combined, and also a reader trap. I'm giving both constants a print-specific prefix. I prefer that to wrapping them in a nested namespace or making them locals in each function: both helpers need the same numbers, and a prefixed name is the smallest change that stays clear wherever it is read.

`ScreenPaint` keeps the print width on purpose, so that the screen paint and the print record paint at the same width and can be compared. The new name reads a little oddly there, but sharing the value matters more than the name. The values do not change, so every expected record and screen string should stay byte-identical, and the existing assertions are the check. I still need to find every other use of the old names further down the file.